Library scans are slow on large folders because deciding whether each entry is a playable audio file costs a separate file-system query per file, on top of the query the directory walk already makes. A scan should reuse what the walk already knows, and still skip folders, FIFOs, devices and dangling links.

Today IsScannableAudioFile takes only a path. It checks the extension with core::IsAudioFile, then calls ::stat on the encoded path and accepts the entry only when S_ISREG holds. A failed stat, which covers a vanished file or a dangling link, means rejection. The folder walk probably describes every entry already, so this second stat doubles the system calls per audio file. FileEntryInfo is gaining an IsRegular flag, filled by DescribeEntry and following links, that means the same thing. So the function should take the entry's FileEntryInfo and return IsRegular && IsAudioFile(path). That lets the QFile and sys/stat.h includes go.

I keep the extension check in the function instead of moving it to the callers. Every caller of the function has to change to pass the info, and I still need to look at those call sites to confirm they hold a FileEntryInfo built by DescribeEntry. A default-constructed record has IsRegular false and would reject everything. Tests should pin down that an audio extension combined with a non-regular entry is rejected, that a link to a regular file is accepted, and that a non-audio extension is rejected even when IsRegular is set.